When the game window loses focus mid-play, the game keeps running and the music keeps going, so a player who switches away comes back to a lost life or a ruined run. Play should stop and the sound go quiet while the window is away, and resume exactly as it was once the window has focus again.

Right now SdlPlatform::RunMessageLoop drains events through Dispatch and then calls onIdle, waiting only when onIdle returns false. Dispatch handles window events only for size or display changes, so focus loss has no effect and the game loop and audio keep going. I want the handler to decide whether to pause, because the title screen and replays should keep running. So on SDL_WINDOWEVENT_FOCUS_LOST I ask handler.OnAway(). If it returns true, I set m_paused and hold the audio through SdlAudio::SetPaused. On FOCUS_GAINED I clear both.

While m_paused is set, the loop must skip onIdle and block in SDL_WaitEvent rather than spin. The close check still runs before that, so quitting while paused works. A repeated focus loss must not call OnAway twice, hence the !m_paused guard. SetPaused should leave a device alone if it was never started. Tests should check that no idle call runs until focus returns, and that a handler which returns false gets exactly one OnAway call and keeps running.